The device record's fields for type, address and online state have been renamed, so the status window's device loading no longer builds. It needs to read the renamed fields so recorder and camera rows keep appearing with the same type filtering and channel state.

In LoadDeviceStatus the window fetches each device with DevGetElement and reads device.devType to decide, through IsRecorderType and IsCameraType, whether it gets a row at all. It then copies each camera's state into row.nChnState. With the record now exposing deviceType and status, both reads fail to compile. I am switching them to the new names rather than adding aliases on the record. Aliases would leave two names for the same field and let old spellings creep back. The values and the filtering logic stay as they are, so a device that is neither recorder nor camera is still skipped, and its cameras are still hidden.

The same rename reaches the alarm panels, tree icons, the refresh thread, the status model's type and address columns, and the tests. DevicePanel still reads channel.state, so not every state field is renamed. I need to confirm that the element type of cameras here really gained status. A status window test should check that recorder and camera rows still appear, and that the address column shows the device address.